When a schedule with changes (a lump sum, extra payments, rate changes) is saved to the schedule database and later loaded again, the list of changes is lost. Only the loan and its rows are kept. The schedule comes back without the changes that built it, so it cannot be recalculated or compared the way Calc produced it. The saved schedules window should save the list of changes along with the rows and give it back when the loan is retrieved. The round trip should not raise any message boxes.

Today TfrmAmortDb::Prepare takes the account, the schedule record, the mode and the row vector, and hands these to TdmAmort::Attach. The data module stores only the accounts, loans, links, rows and system tables, so any TScheduleChanges the caller holds never reaches disk. I am widening Attach to take a TScheduleChanges pointer, and probably Prepare as well, so the list travels with the rows. It has its own Changes table. I am not packing the changes into the schedule record because a database from an earlier release would then need its existing loan layout changed. A separate table that is made when first needed keeps those databases whole.

On load, the changes are read when a list is attached. On save, they are staged and committed before the loan and rows are written. If a later step fails, the changes that were there before are put back, so a failure never leaves a mismatched set. DeleteLoan drops the loan's changes too. Refresh reopens the changes table if another program created it in the meantime. The pointer can be null, and that case should leave the stored changes alone.

For this file, my test builds an empty database and fills a three-row schedule with a single lump-sum change of 5000 at date 40000. It saves that through a new account using btnNew and btnSaveGet. It then opens a fresh window in ModeGet on PageLoan, retrieves the loan, and checks that three rows and an equal changes list come back, with no modal boxes raised along the way.